The main form still holds the design's fields itself and acts as the design. The design is moving out into a document that the form follows, so this line-breaking test still reaches fields like TitleRect and BlurbFontSize on the form. It has to follow the design to keep building and comparing editor and core line breaks.

The test's compare helper sets the width, font size and area style of the title or blurb on TMainForm directly, through members such as TitleRect, BlurbRect, TitleFontSize and TitleAreaStyle. It then calls pushDesignToControls and compares the editor's lineBreaker output with AreaLineBreaker built from the form itself. Once the form keeps the design behind design() and no longer is the design, those members go away. AreaLineBreaker then probably expects a design, not the form.

So I write the same values through m.design(), taking a reference to its rect and assigning its font size and area style fields, and build AreaLineBreaker from m.design(). I still call pushDesignToControls, so the editor sees the values before it breaks lines. One thing to check: design() must return a modifiable reference. Other tests already assign to m.design() fields, such as BlurbImagePath and Buttons, which suggests it does. The test keeps pinning down the same thing: editor and core break each area's text into identical lines.